This test fixture carries its own private helper for stepping the game frame by frame until a condition holds or a frame budget runs out. Other screen tests need the same "advance frames until X" behaviour and would have to copy it. Each copy could drift in its limits and in how it handles the game ending early. The frame-waiting loop should live with the rest of the shared test harness, so every test waits for game state the same way. This test's behaviour should stay exactly as it is.

Right now the fixture defines a static RunUntil that takes a std::function<bool()> and a limit defaulting to 400. It loops up to that limit. Each pass returns true as soon as the predicate holds. If harness::Driver_Frame reports that the game has stopped, it returns the predicate's current value. After the loop it checks the predicate one last time. NewGame calls it with a limit of 10 while waiting for TOPMODE_OPENING, and with the default while waiting for the clan list and for TOPMODE_GAME. The screen-change lambda in ScreenChangesOfAGameInProgressComeBackToTheMap calls it with 60. None of this is specific to this fixture. It only uses the driver, so it belongs beside Driver_Frame in the harness.

I am moving it into the shared harness header as harness::Frames_Until with the same body and the same default of 400. I am keeping it inline in the header, which already holds small helpers like Shots_Folder. A separate source file would need build changes for a few lines. That header now has to include <functional> and harness/driver.h so it compiles on its own. In this file the <functional> include can go, since nothing else here uses std::function. The call sites keep their limits of 10, 60 and the default, and their predicates stay the same. The early-exit rule, where the final predicate value decides the result once the game ends, must stay exactly as it is.

No new test is needed. The existing NewGame path and the screen-change test already exercise the helper. If they still pass with the same limits, the move kept its behaviour. Other test files with similar loops could probably switch to the shared helper later, but that still needs a look.